The end-to-end benchmark report has two gaps. First, it says nothing about how busy the machine was while it ran, yet other work on the host skews every latency and throughput figure. A reader cannot tell a slow run from a loaded machine. The header should show the system load alongside the CPU count and model. Second, the bridge start-up measurement assumes /bin/true exists. On a system without it, the "floor" start figure is taken from a command that cannot run. When the baseline command is missing, the benchmark should leave that floor figure out rather than record a meaningless number.

Right now printTable prints a header with the round and call counts, then a machine line made of hardware_concurrency() and cpuModel(), which reads /proc/cpuinfo. Nothing in the report says whether the host was idle, so two runs of the same build can't be told apart from one run on a busy box. The simplest honest signal is the first three fields of /proc/loadavg, read the same way cpuModel reads cpuinfo: an ifstream and three whitespace-separated tokens. If the file is missing or short, I return "unknown" so the header still prints. I read it at print time, after all rounds, and the label has to say "at the end". A snapshot before the run would be a second figure, and the 1/5/15-minute averages already cover the run's span reasonably well.

For the start measurement, Run alternates startBridge with startNothing, and the order depends on floorFirst. There is also a separate path for the case where o_.starts is 1. startNothing probably spawns /bin/true. If that binary is absent, each floor sample is garbage or a failure time, and median(floorStarts) ends up in f.startMs.floor. I check ::access("/bin/true", X_OK) once and skip every startNothing call when it fails, on both orderings and in the single-start case. In that case I don't push a floor median at all, so the floor vector stays shorter than the bridge vector.

The change has knock-on effects I still need to check. The start row's ratio against the floor, and any per-round median over startMs.floor, must cope with an empty or short floor list. The row should show no floor rather than divide by nothing. That code is outside this part of the file. I also need to confirm startNothing really uses /bin/true. A test should cover two things: the header carrying the load string, with "unknown" when the load cannot be read, and a start row without a floor printing cleanly.